The source is formatted by hand, and some lines are wrapped too early. In this test file, a case in the table and a for loop in the show test break across lines even though they fit on one. Other files have similar problems. The wanted outcome is one consistent layout at a wider column limit, with behaviour unchanged, so that diffs and reviews stay clean.

In this test file two statements break early. The zoom-2 entry in kCases splits its expected pixel triples onto a second line. The loop in RowsLandInTheirCellsAtTheirGreys puts its body, which swaps the "list" placeholder for dir.file("list"), on its own line. Both fit within the wider limit that the rest of the project now follows, so each becomes a single line. The other files change the same way in both directions. If-statement bodies get wrapped onto their own lines, even short ones, as in the trainer's push_back and the file-gathering if/else. Early wrapped calls and string concatenations get joined back together.

This is whitespace only. Every token, number and comment stays the same, including the three expected triples of the zoom-2 case, which decide the test. Reflowing everything at once beats fixing lines one by one, because piecemeal fixes drift again. No new test is needed. The existing show cases should still pass unchanged, and that shows nothing but layout moved.